When the curve window first opens, it is placed across the lower quarter of the whole screen's work area, whatever the size or position of the main window. With a smaller main window, or on a large monitor, the curve window ends up far from the video it belongs to. It should open along the lower part of the main window, at the main window's width, and never leave the screen.

Today the first show of TSplineForm takes the primary screen's available geometry and passes it to SplineFirstRect. The form's frame then sits at the work area's left edge, with its top one quarter of the work area's height above the bottom. The test checks exactly that. It ignores the main window completely, so the placement only looks right when the main window is maximised. I want the first placement computed from the main window's frame and the work area together. The curve window takes the main window's left and width, and its height is a quarter of the main window's height with a minimum of 120. That rectangle is then fitted into the work area, so a main window reaching past the bottom of the screen still gives a curve window the user can see.

I keep this rule in the toolkit-free tool_window_rules code as SplineFirstRectBeside, on top of a general FitIntoArea, so that plain unit tests can pin down both the normal case and the off-screen case. In this GUI test I stop restating the arithmetic. Instead I call SplineFirstRectBeside with the main window's frameGeometry and the work area, converted through gui::ToWindowRect from the new window_placement header. I then compare the result with the form's geometry top and left, because that is what the show event will now set. The test is renamed to say the window opens under the main window.